A model file whose name leaves no room for its lock file name (one byte over the 255-byte limit) is already refused when it would be created. It is not yet settled what happens to an existing model under such a name. It should still open for reading, read its values, raise no errors, and leave no lock file behind.

The test for bad files already checks that Database_new on the name `noRoom` is refused. The error says the name "would have a name of 256 bytes, over the limit of 255 bytes", probably meaning the lock file that would sit beside it. No model file is left behind. What the test does not cover is a model that already exists under that name, for example one copied or renamed there. Such a model should still be readable, and nothing of ours should be written next to it. I build that case with the public API. I make the model under a short name, store an integer with Database_setInteger, close it, and rename the file to `noRoom`. The rename is allowed because the model name itself is within the limit.

Then I open the file again, read the value back with Database_getInteger, and delete the handle. Because nothing is written, Database_delete should take the unchanged path and store nothing. The test pins down four things: the open succeeds, the value read is 7, no errors are published, and no file named `noRoom` plus ".lck" exists afterwards.